AsmTree does not expose a way to build the occurrence tree of an assembly from its root. Callers cannot create or find the root assembly occurrence for a path, and they cannot populate one occurrence for each attachment path below it. Opening an assembly needs both.

AsmTree's public surface currently covers range queries and tree-modification callbacks, including CallCreateOccurrenceCallbacks for an OccurrenceNode. It has nothing that starts from a path and produces the root AssemblyOccurrence, and nothing that walks an AssemblySite's attachments to materialize occurrences. I'm declaring three members. CreateRootAssembly takes a path and a DWORD and returns the root occurrence through an out pointer; it creates the site or finds an existing one. CreateOccurrenceTree walks from a root AssemblySite and creates one occurrence per attachment path. PreAllocOccurrenceLists reserves each site's occurrence list up front. Returning S_FALSE from the preallocation when occurrences already exist lets the caller skip rebuilding rather than treat that case as an error.

Splitting reservation from construction avoids repeated growth of the lists during the walk. It also gives a clean check for a tree that is already built. The implementations still need writing, and I need to confirm how they interact with the occurrence-creation callbacks. Tests should pin down several things: the count of occurrences matches the number of attachment paths; a second call on the same root yields S_FALSE; and finding an existing root does not create a duplicate.